The framing constants for print packets and for the printer's handshake answer have generic names that do not say which frame they belong to. Give them names that say what they frame, so the protocol code reads unambiguously and the framing bytes cannot be confused with each other.

PrintPacket builds a fixed-size array. It opens with kPacketStart (0xC0), follows with the print command, a fixed zero, the payload length and the payload. The check byte is an XOR over everything except the frame start and the last two positions. The array then closes with kPacketEnd (0xC1). The header also defines kAnswerEnd, the '_' byte that ends a handshake answer. Taken alone, "packet" and "answer" say little once several framings live in one header. I am renaming them to kPrintPacketStart, kPrintPacketEnd and kHandshakeAnswerEnd. The byte values stay the same.

In this file only the two framing references in PrintPacket change. The byte layout, the check-byte span and the return stay as they are. Any other user of the old names, probably the answer parser for kAnswerEnd, still needs a look so the build does not break. An existing test that checks the first and last bytes of PrintPacket against 0xC0 and 0xC1 should keep passing unchanged.